The batch-run setup wires up the destination image-type pop-up and the image-quality field, even though these are panel behaviours, not batch behaviours. Each control should react exactly once, marking a quality edit as a preset change, however the window is assembled.

Today InstallBatchRun connects the convert toolbar actions and also attaches panel logic. On currentIndexChanged of destImageTypePopUpButton it calls SetImageTypeSecondaryOption, and it calls that once at install time. On textEdited of imageQualityEditFieldOutlet it calls QualityFieldTextDidChange and then delegate.changeGlobalPresetOption. None of this is batch-specific. If the panel setup also makes or takes over these connections, each edit probably runs the handlers twice, and the preset change may be recorded twice. If it does not, the panel only behaves when batch-run is installed.

I am narrowing InstallBatchRun to the two convert actions and returning the controller unchanged. I still need to check that the panel code connects both signals and makes the initial SetImageTypeSecondaryOption call. The comment says a pop-up choice is already marked as a change by its own action. That behaviour has to stay wherever the wiring ends up. Tests should pin down that one type change updates the secondary options once, that the initial state is right on startup, and that one quality edit triggers exactly one preset-change notification.